The answer analysis thread takes frames off the receive queue and counts them, but then throws them away. No answer reaches the radio state and the main window is never told anything changed. Received answers need to be decoded into the state and reported to the window. The identity, auto-information and power answers need to steer the link, and a lost link has to be handled.

Today frameReceived stops the answer watchdog and dequeues one frame. It bumps framesTaken_ only when the length is positive, restarts the watchdog and always returns 0. Nothing decodes the frame, so the header comment about returning 1 on a posted update is never true. I want the frame handling split into its own public entry, dispatch, which takes a raw frame. That way tests can feed hand-made frames without going through the queue, and the thread can also run frames it builds itself. The watchdog stop and restart moves into dispatch so every frame is bracketed the same way. EX menu answers go through their own decoder and post a menu update. Other answers are looked up in the answer table. A link-loss message gets its own handler, linkLost, and the meters are zeroed when the link drops.

The AI answer needs care. Only the change to 1, or a pending restore, should trigger an identity request to the command thread. Comparing the value before and after decoding handles that. Tests should drive AI on and off, EX menu kinds, unknown headers, and the return value of 1 only when a post happens.